Multi-threaded extraction of solid 7z blocks is slow under Wine. Creating each target file is the expensive part of writing it there, and each decoder does that itself, one file at a time, while other workers that have run out of blocks sit idle. Those idle threads should be put to use so the remaining blocks finish sooner, and the extracted files must come out exactly as before. The peak-memory figure logged at the end of install is also not usable under Wine, which does not track a peak of private memory. A real peak for the extraction phase is wanted.

Right now ExtractBlocks hands solid blocks to workers through the shared Next counter. When a worker finds no block left, WorkerMain simply breaks and the thread ends. The decoders that are still running go through GetStream into BeginFile, which calls OpenTargetFile for every item in turn. Under Wine, creating a file costs more than writing its data, so the tail of the run is bound by file creation on a few threads while the rest have already exited.

My plan is to have an idle worker, instead of exiting, walk all blocks and open the target files ahead of their decoders. The decoder then picks up the ready handle. This needs a few things. PlanBlocks must record each item's path next to its index, so SolidBlock gets a Names vector kept in the same order as Items. ExtractBlocks sizes a per-archive-index slot array from the largest item index. GetStream must report which index it is on, so Target->AtItem sets CurrentItem before the folder and Wanted checks. BeginFile tries TakeOpened first and falls back to OpenTargetFile. I considered a dedicated opener thread or pre-opening everything up front. Both either add threads while the decoders still need the CPU or open files long before they are needed. Reusing workers that have nothing else to do avoids both.

Each slot holds a small atomic state: not opened, opening, ready, cannot, taken. The helper claims a slot only by compare-exchanging from not-opened to opening. The decoder claims it by compare-exchanging from not-opened to taken. Whoever wins does the open, and neither opens twice. If the helper is mid-open, the decoder spins with Sleep(0) until the state settles. If the helper hit cannot, the decoder opens the file itself through the normal path, so the existing "Extract create file error" log still names the failure. The helper applies IsSafeRelativeName and Wanted before opening, so it never creates a file the decoder would refuse or skip. The slot array is allocated with nothrow. When allocation fails, OpenAhead and TakeOpened both back off and extraction behaves as it does today. TakeOpened also bounds CurrentItem by FileCount. The helper stops once Failed is set.

Some edge cases still need a look. Directory items go through BeginFolder, and the helper only walks block items, but I should confirm that OpenTargetFile creates missing parent folders, since the helper may run before BeginFolder for that path. On a failed run, files the helper opened but no decoder took are released when the slot array is destroyed. I want to check what they leave on disk.

For memory, the current PeakMemory reads PeakPagefileUsage, and Wine does not keep that peak. I'll replace it with PrivateMemory, which returns the current PagefileUsage, and PeakWorkingSet. The 25 ms wait loop in ExtractBlocks already wakes regularly to forward Written, so it can sample PrivateMemory there and log the peak in MiB when the blocks end. The install-end log then reports only the peak working set, and its caller changes to match. The new include for the system info header covers this file.

A test should extract an archive with several solid blocks and more threads than blocks, then check that the output tree matches a single-threaded run byte for byte. It should check that unwanted items are not created, and that an item whose early open fails is still retried and logged by its decoder. A stress run with many small files would exercise the race between helper and decoder on the same slot.